The user-facing text of the test program is hard-wired in Russian. The run-test screen's status messages ("Формируем тест", the error texts, and the series/time line) cannot be translated, and neither can the strings in the loading screen, proxy settings, instructions, result graph or main window. We want all of this text to be translatable, so the program can be shipped in other languages. Switching to a right-to-left language must not mirror the layouts whose order carries meaning: the cross of answer buttons on the test screen and the series graph.

Today runTest builds its status label from QStringLiteral literals. These are "Формируем тест", "Ошибка формирования теста!", the missing-picture error that takes two variant values, and the status line from statusLine. None of them pass through a translator, so a loaded .qm file changes nothing. I want each of them to go through QCoreApplication::translate with the context "runTest". The neighbouring screens get the same treatment under their own class names. I use the static translate rather than tr() because it doesn't depend on whether each class carries Q_OBJECT, and it gives lupdate a fixed context. The placeholders stay inside the source text, %1 %2 for the picture error and %1…%5 for the status line, so a translator can move them around. The status line has "временя" in it, which looks misspelled. I keep it exactly as it is, because it is now a translation key, and changing it would only churn the catalogue.

Translating the literals is not enough for right-to-left locales. Once the application's layout direction flips, QGridLayout mirrors its columns, and button 1 would move to the right. The positions of the cross come from the test data, not from the reading direction. So runTest pins Qt::LeftToRight on itself, and conclGraph does the same for its series axis.

Two traps elsewhere. First, loadInterface keeps busy and failure texts as namespace-scope QStrings. Those are built before main installs the translator, so they have to become functions that are called when the text is shown. Second, MainWindow appends the seconds unit QChar after the formatted text. A translator cannot localise a character that is glued on like that, so I split it into one source string per unit. Tests should check that the runTest grid stays left-to-right when the application is set to RightToLeft. They should also check that each translated status text still fills all its placeholders.